The Win32 serial port tests rely on a shared owner-window helper and a few local helpers. They also test uploads from the simulated tool on COM1 twice: one test for a full upload, and a near-copy for reopening the port. Only the first test checks the byte count, CTS wake-ups, stray messages and wrong-port messages. The second round never gets those checks. I want the test file to stand alone with one upload test that runs two rounds and checks everything in each round. The modem-line shim should lose its CTS-from-a-file option, which nothing needs any more.

Today each `Rig` holds a `Win32Owner` from `win32_owner.h`. That helper gives the window a lambda to handle messages, pumps messages through `owner.PumpUntil`, and hands out its handle through `Handle()`. The file also has `Joined` to print the boxes, and `ExpectRecordsListed` to check the list after an upload. There are two upload tests. `FullUploadFromTheToolWithTheRealWatchMask` does one upload and checks the bytes, CTS count, `others` and `wrongPort`. `ClosedPortOpensAgainForASecondUpload` repeats the open, upload and close steps in a loop, but checks only the listed records and the boxes. So a second open could deliver duplicate or missing bytes, or messages with the wrong port, and no test would fail.

I will drop the helper header and let `Rig` own its window. It registers a window class with `RegisterClassW`; when the class already exists that call just fails, which is fine because every later `Rig` reuses it. It creates a message-only window under `HWND_MESSAGE` and stores `this` in `GWLP_USERDATA`. The destructor destroys the window. A static `Proc` reads the rig pointer back. It passes anything below `WM_USER` to `DefWindowProcW`, and does the same when the pointer is still null. That null case covers messages sent during `CreateWindowExW`, before the pointer is stored. Because the window holds a raw `this`, a `Rig` must stay where it is built, which every test already does. Counting stays as it was: a wrong `lParam` bumps `wrongPort`, `WM_SERIAL_BYTE` feeds the receiver, and `WM_SERIAL_CTS` counts as CTS while any other message counts as other.

The pump becomes a member template. It computes a deadline and waits in `MsgWaitForMultipleObjects` for the time that is left, then drains the queue with `PeekMessageW` and `DispatchMessageW`. I start `now` at `deadline - limit` so the body runs at least once without a second clock read. It returns `done()` at the end so callers can assert on it. A small `Open()` wraps opening COM1 with the owner handle and starting the monitor, because every test against the tool needs both steps.

I will merge the two upload tests into one that runs two rounds on the same rig. Each round opens, uploads and closes, then checks three things: monitoring has stopped and the port is closed, the length and range texts and every row are right, and the byte count is correct. Bytes add up across rounds, so the expected count is `round` times the per-upload total: seven bytes of framing per frame around payloads of 2, 1, 10 per record and 0. That check shows that reopening neither drops nor repeats a byte. The CTS, others and wrong-port checks run once at the end over both rounds. I will write the list checks inline rather than keep a helper for a single caller.

For the boxes I will compare against an empty vector constant. A gtest equality failure already prints both vectors, so `Joined` can go. The test for ports that do not exist keeps its error-code and no-box checks but no longer asserts `IsOpen()` after the failed open; `StartMonitor()` failing already covers that state. The mid-stream close test only switches to `Open()`, the member pump and the empty-vector constant for the boxes.

In the LD_PRELOAD shim, the `KELVARIN_SHIM_CTS` file toggle goes away. `TIOCMGET` then reports the lines kept in the process, with CTS always asserted. I still need to check that nothing else, such as `run_with_sim.sh` or another test, sets that variable or toggles the file. I also need to confirm that `win32_owner.h` has no other users before I delete it.